The unit tests for the information window and for colour schemes test more than their own subject. The information look-up test file checks key-to-command mapping, which the window's own tests already cover, so it needs the keys header for no reason of its own. Some tests go through the disk or error plumbing when the behaviour they claim to check does not need it. I want each test to check its own rule and nothing more, so that a change to keys or file saving breaks only the tests that own it.

The information test file has a header comment saying it covers the game the window looks up, the text it shows and its keys, while the mode and scrolling belong to the window's own tests. In practice `KeysScrollSwitchOrClose` builds a `KeyBindings`, binds up, next page and exit, and checks `infoKeyCommand` for each key. That includes the fallback where an unbound key (65) closes the window. This is window key handling, and it is the only reason the file includes `zembra/info/InfoKeys.h`. I'll drop the test and the include, and reword the header so it says plainly that the keys are the window's tests. Before deleting, I need to confirm the window's tests still cover the fallback-to-Close case and the unbound `keyPrevPage`.

`ReadsOnlyTheEntryFromTheFile` threads an error string through `InfoIndex::build` and prints it on failure. It also asserts the exact text of the `galaga` entry with CRLF line ends. The test is really about reading from the file lazily: a missing name gives `kNoEntry`, and a file deleted after indexing shows no entry rather than failing. I'll call `build` with just the path and keep the `dkong` and disappearing-file checks. Dropping the exact galaga text only makes sense if another test pins entry text with CRLF line ends, so I still need to check that. Otherwise the CRLF text belongs in a test of its own.

The scheme round-trip test has the same problem. It saves through `saveScheme` into a `TempFolder` and reloads with `loadScheme`, but the thing being tested is that `writeScheme` output parses back equal. Reading the text directly with `readScheme` keeps that test in memory, and the `TempFolder` include can go. I still need to confirm the save and load path is tested somewhere else.